The save-flow tests spend two separate test windows on behaviour that belongs to one scenario. The camera-RAW notice test builds its own window and does a JPEG-only save just to show that no notice appears. The order-warning test already makes JPEG-only saves with no notice, and it then goes on to check the window-scoped "Nicht mehr fragen" choice. I want both behaviours covered in a single test: the one-time RAW notice and the per-window "don't ask again" choice. The test should still prove that a fresh window asks again.

The test TheFirstSaveWithACameraRawFileSaysOnceWhereItsJpegGoes starts from a new Window. It loads one JPEG and saves it to show that no RAW notice appears. Then it writes IMG_0042.NEF, loads it, saves, and checks for exactly one notice that names „IMG_0042-NEF.jpg“. A second save checks that the notice is not repeated. That first JPEG-only save repeats ground the order-warning test already covers, because that test has saved JPEGs through the same flow without any notice. The order-warning test then answers "Speichern, nicht mehr fragen", saves twice with no new question on the second save, and builds a fresh CommandFlows to show the question comes back. So the two tests drive the same window state through almost the same steps.

My plan is to fold the RAW part into the order-warning test, right after the cancelled question. I load the NEF file into the existing window before giving the "nicht mehr fragen" answer. The first save then does two jobs: it accepts the warning with "don't ask again", and it is the first save with a RAW file in the list, so the notice appears. The counts change to match. After the cancel there is one message. After this save there should be three: the notice and the finished message. I can keep the existing exact check of the notice text. The second save has to leave the question count at 3, still report success, and bring the message count to only 4. That single save then proves both "not asked again by this window" and "told once". The fresh CommandFlows then asks again, so the question count reaches 4.

I prefer this to keeping two tests because the separate JPEG-only save adds nothing. Merging also shows that the two per-window memories, the warning choice and the RAW notice, do not interfere with each other. I rewrite the leading comment to say that the RAW notice comes once, on the first save with a RAW file, and that the earlier JPEG saves had none. That keeps the scenario readable.

One edge I leave unchecked is whether the fresh window shows the RAW notice again. The original test did not check it either, so I keep asserting only the question count there. I also need to make sure loadAndWait adds the NEF file to the photos already loaded rather than replacing them. The original RAW test probably relied on that too, but it deserves a look. If the load replaced the list instead, the save would still write a single file and the message counts would likely still hold.